Several test files each carry their own private copy of a helper that redirects standard error to a temporary file for a scope. The copies have drifted apart: one lacks the flush before reading and the copy guards. Tests should share one stderr capture helper, like the stdout one.

Right now this diagnostic test defines its own CapturedStderr in an anonymous namespace. It saves fd 2 with dup, points it at a tmpfile with dup2, and restores it in the destructor. Its text() rewinds and reads byte by byte but never calls fflush on the file first. It also leaves copying allowed, so a copy would restore and close the saved descriptor twice. At least two other test files hold near-identical copies that do flush and delete copying. One of them notes that a child process inherits the redirection.

I'll move one version into felt::testing, next to CapturedStdout and ScopedStdin. The header gets the declaration and a cstdio include for std::FILE, and the definitions go with the other helpers. I'm keeping the fflush in text() and the deleted copy operations. Then each test drops its local class. This one names testing::CapturedStderr because it sits in felt, not felt::testing. The existing test already asserts the one-line failure detail on stderr, so it should keep pinning that behaviour through the shared helper.